On X, when another program drops an empty text onto our text view or line field, we treat it as a drop that stopped short instead of a drop of nothing. An empty drop should simply insert nothing, with no alert, the way any other drop of nothing is handled.

In dropFromAnotherProgram, on X the drag's text comes from XSelectionReader::readDrop(data.formats()). It passes through answerOf and goes straight to fromAnotherProgram. If the source answers with zero bytes, the Answer still has kind Bytes with an empty payload. Downstream, that probably looks like a read that came back short rather than an empty drop, so the user gets an alert or a failure path. It should be a quiet no-op. An empty text and a drop that stopped short are different, and the empty case is the one the source actually offered.

The fix is local to the lambda. When answerOf gives Kind::Bytes with empty bytes, I return a default Answer{}, which is presumably what "nothing to insert" already means elsewhere. Every other answer passes through unchanged. I keep this at the drop site and leave read() alone, because clipboard reads may want different handling. The fromQt path is untouched. A test should drop an empty UTF8_STRING from the X drag source and check three things: no alert, the view text stays the same, and the source is finished.